The settings dialog uses a colour-conversion helper (stored Windows colour values to and from on-screen colours) and a keyboard helper that moves focus between fields and paints the focused one in the configured entry colour. Both currently belong to the application's own UI code, so other parts of the project cannot share them. They should become shared UI code that any module can use. The settings dialog must behave exactly as it does today: swatches show, save and reset the same colour values, and the focused control is still painted and navigable by keys.

Today this dialog pulls in the app-level colour helper and calls fromColorRef and toColorRef in three places besides the constructor. showSettings fills the nine swatches from the record's colour fields. takeSettings writes them back. resetColors reloads them from a default-constructed SettingsRecord. The constructor also creates a FieldKeys with fromColorRef(settings.EnterColor) and keeps no pointer to it. That call is what gives the dialog its key navigation and focus painting, and it probably also hooks every control as a side effect.

The shared versions live under common/ui. The conversion pair is now named fromWindowsColor and toWindowsColor, which describes the stored format better than "color ref", so each call switches to the new name. I'd rather update every caller than leave a forwarding header behind, because that would keep two names for one thing. The password dialog, the colour swatch's custom-colour handling and the settings tests move in the same step. The shared FieldKeys no longer starts watching controls when it is built, since other modules may want to choose which ones it watches. So here I keep the pointer and call watchAllControls() myself. If I forget that call, the dialog still compiles but focus painting and arrow-key movement silently stop working. That is the edge case to watch.

Nothing about the stored values should change, so the checks are mostly regression checks. A test should set a swatch from a known integer, such as 0x123456 on GridColor, press OK, and confirm the same number reaches the record. Cancel must still write nothing. The existing test that moves through the controls by keys and paints the focus should still pass, which shows that the explicit watchAllControls() call is in place. The settings tests also switch to the shared answering prompter and use Answer::Yes and Answer::No for the grid-reset confirmation.